Decoding a picture always produces every pixel it has, even when it will only be drawn as a small thumbnail. A large PNG, JPEG or GIF shown in a small box costs full-size memory and decode time for nothing. A long animation is limited only by cutting frames after they have been decoded. Pictures are checked against a size cap only after reading begins.

What is wanted is for decoding to take the size the picture will be drawn at. It should keep only the pixels that size needs, while the image keeps its size in points. Oversized pictures and animations should be refused from their headers before any decoding work is spent.

Today decodePng and decodeJpeg take only the bytes, and decodeGif the bytes and whether to keep all frames, and each returns full-size ARGB32 surfaces. The only guard is acceptablePixelSize. The GIF decoder keeps whole frames and stops an animation once the frames together pass kMaxTotalPixels, which is 64ul * 1024 * 1024. By then the decoding has already been paid for. Image::decode wraps whatever comes back with the caller's scale. Nothing carries the box a picture will be drawn in, so nothing can decode smaller.

My plan is to pass a DrawnSize, defaulting to empty, into each decoder. Each decoder then returns its surface together with the whole size its header gave, as Decoded, or as DecodedFrames for GIF. neededSize works out the pixels the box calls for, keeping the aspect and never exceeding the whole. PNG and GIF can shrink while they stream rows, so they return no more than that. JPEG shrinks by eighths, which can leave twice the sides, so it gets one extra pass through shrunkTo. shrunkTo takes over the reference it is given and does nothing unless the surface is clearly larger.

Pictures that hold every pixel at once while decoding, such as a GIF canvas or an interlaced PNG, get a lower cap in acceptableHeldSize. The animation total moves into this header as kMaxAnimationPixels, so GIF can count its frames from the blocks and refuse early. On the Image side, a surface narrower than the whole gets a scale reduced by width/whole. That way the size in points stays the same. It also records the whole size so that covers() can tell whether a later, larger box needs a fresh decode.

Tests should pin down several things:
- neededSize keeps the aspect and never upsizes.
- A reduced image reports the same point size as a full decode.
- covers() is true for a full decode and false for a much larger box.
- Headers over the caps give null.
- The default empty DrawnSize gives the full picture.